When the driver wizard works out the parameters of a measured driver, the values that come straight from the measurement get recomputed from rounded boxes. For example, a measured Qes of 0.500 becomes 0.499. The derivation should start from what the measurement actually gives, so the measured values survive the calculation unchanged.

Today, in the measured-driver branch of Calcola, I call RunCalculation(true, false). The bool false makes CalcolaParametri receive an empty CalcLead{}, so the calculator falls back to its fixed order. That order rebuilds Qes from the Qts and Qms boxes. Those boxes hold only three decimals, so Qes comes back one digit off. What the measurement really provides is Mms (from the added mass) and Qes and Qms (from the impedance peak), and everything else should follow from those three.

I'll change RunCalculation to take an optional CalcLead in place of the bool. With no lead it keeps using Lead(), the boxes the user typed. With a lead it uses that one. The header default becomes std::nullopt, so the other calls that relied on the default still behave as before, but I should check them. A plain bool can't express an explicit lead, and building the lead inside Calcola keeps the knowledge of what the measurement gives next to the measurement. A test should run the measured path with a Qes of 0.500 and expect 0.500 back, not 0.499.